In the fuzz targets' instrumented build, converting a song with many samples can spend far too long in spectral resampling, because every variant marked for spectral treatment is resampled spectrally, however many there are. One input can then exceed a campaign's time limit. The total spectral work per song should be bounded only where a limit is set, with the remaining variants resampled linearly. Ordinary builds should behave exactly as they do today.

Today placeSamples decides per variant whether to resample spectrally purely from spectralFor[v - 1]. Nothing caps the sum of source lengths that go through the spectral path across one song. In the slow instrumented build that sum drives the runtime. The resampler is going to get a per-song budget of source samples, unbounded by default. So the check belongs where spectralVariant is computed: a variant goes spectral only if spectralFor asks for it and spectral.takeWork(srcLength) succeeds. The && order matters. Variants that do not want spectral treatment must not consume budget. Once the budget runs short, takeWork takes nothing and the variant falls back to linear.

The budget has to be refilled at the start of each call, next to clearWritten(). That keeps a song's result independent of earlier songs in the same workspace, like the buffer reset. The record pushed to placed currently repeats spectralFor[v - 1]. It must report the effective spectralVariant instead, or callers would claim spectral output for linearly resampled variants. A test should set a small work limit and check two things: variants beyond the limit are marked non-spectral, and repeated runs give identical images.